The command line is read as one joined text and split again on blanks and quotes. A path with blanks or quotes can arrive mangled, and an unknown switch is not reported as an error. brv-cli also cannot do a trial run, and it cannot write results anywhere but over the originals. Users want each argument taken exactly as the system passes it, with a clear error for anything unknown. They also want a dry run that reports what would be saved, and an output folder that leaves the originals untouched.

Today the run host exposes ReadCommandLine, which takes a string_view of the whole command line, program name first. From it the host sets FCommandLine and FNoConfirm and, when a path is present, applies the switches to the options in memory. The other side of that is in the command-line reader. It quotes each argument that has a blank and no double quote, joins them into one line, drops the program name and parses the line again. That round trip is where paths with blanks or embedded quotes go wrong. The parser is being rebuilt around a TArguments structure that holds one token per argument, with the path, the given switches, jobs, dry-run and output folder already separated. So the host entry point becomes UseArguments, taking a const TArguments&. Its contract stays the same: it sets FCommandLine and FNoConfirm and applies the switches when there is a path.

The host also has to carry the two new run modes, so it gets FDryRun and FOutputFolder as public fields next to FJobs. A dry run reads and compresses every file but writes nothing, and the rows report what would be saved. With an output folder, each result goes under that folder at the file's path relative to the run's folder; a file run uses just its name. The originals stay untouched. A private WriteToOutputFolder returns a TFileError, keeping failures in the same per-file form as other write errors.

The edge case is an output folder inside the folder being walked. Without care, the walk would descend into it and compress its own results again. I keep an optional TFolderId for that folder, FOutputFolderId, next to FScanStack, so the walk skips it by identity, not by a name comparison. Tests should cover that nothing changes on disk in a dry run and that relative paths are kept under the output folder. They should also cover that a file-run result lands at DIR/NAME and that the output folder is never entered during the walk.